The fast multiplication path can give wrong products when one operand has more rows than fit between two carry passes, and the size tests around the cut-off never exercise such large lopsided inputs. Products at those sizes should be correct and covered by tests.

The SizesAroundTheCutoff test multiplies random exact-size operands for a fixed table of limb-count pairs, from 16x16 up to 200x200, and compares each product through check_product over a few test_iterations. None of these pairs is big enough to put more rows into the accumulator than fit between two carry passes. So the part of the fast multiply that runs an intermediate carry pass partway through the rows, or that would overflow without one, is probably never reached. A bug there would pass the whole test.

I am adding a lopsided 300x260 pair, which by my reckoning goes past that row limit. The limit itself is set in the multiply code, so I still need to check that 300 and 260 really cross it under the default cut-off. Making the operands unequal also catches mix-ups between the row count and the column count. I am adding a case to the existing table, not writing a new test, because check_product and the loop already do the comparison. The table comment will say why this pair is there.